On small graphs the bottom axis cuts its labels short: each label is elided to the width of its category, so point labels and numeric x values turn into dots. Labels should always appear whole, with some of them left out when they are crowded rather than being truncated. A numeric x axis should label every tick with its own value, and the value axis should use as many decimals as its ticks need, without thousands separators. Separately, a step graph is needed, where each value holds flat until the next point, the way F is set from a year onwards.

Right now `PointAxis` builds a `QCategoryAxis` whose category texts are the point labels themselves. Equal texts are told apart by appending zero-width spaces through `DistinctText`, and the font is scaled to 0.85 because Qt elides each label to the width of its category. When x values are used, `XValueAxis` creates a plain `QValueAxis` and calls `applyNiceNumbers`, which leaves the tick labels to Qt's own formatting. `BuildChart` hands back only the `ValueAxisRange`. Making the font smaller only softens the problem, because in a narrow preview Qt still elides each label to its category width.

My plan is to have the category axis draw nothing but ticks. Its texts become transparent placeholders, a single space followed by a count of zero-width spaces, so every boundary stays distinct and the axis still reserves one line's height. The graph control then writes the real labels itself, in that reserved line. `BuildChart` will return a `ChartScales` that holds the value range plus a `BottomScale` with the low and high ends and a list of marks, each a position and a text. One shared `TickAxis` helper builds the tick-only axis for both kinds of bottom axis. An axis with no ticks still gets one placeholder at `high`, because an axis without categories lays out its title in the wrong place. Labelled points with empty text still get a tick but no mark.

I could keep the `QValueAxis` for x values, but its tick positions and label texts are Qt's choice, and they would need separate handling. Instead I will compute the ticks myself with `NiceStep`. The first and last multiples of the step come from floor and ceil, each nudged by 1e-9 so that values already on a step do not spill one step further. The marks are written with a locale that omits group separators, and `AxisDecimals` picks the decimal count. If there are no x values the range defaults to 0 to 1, and an empty span is widened by 1 on each side. The left axis gets a matching `%.Nf` label format, and the chart is set to the same locale.

Step graphs reuse `AddLines`. Each finite value adds two points, one at its own x and one at `NextX`. `NextX` is the next point's x. After the last point it is one unit further, or, with x values and at least two points, as far again as the previous spacing. If a value equals the one before, the existing end point is stretched instead of adding new points, so no zero-height rise appears. Non-finite values still flush the series and leave a gap. On a point axis, the high end for `Step` is extended by a full 1.0 rather than the pad, so the last step is drawn whole.

Removed axes can still show up in a picture taken before the event loop deletes them. So I will hide each axis before removing it. I will also move the font scaling into `LabelFont` so it is defined in one place. The control needs to use the returned scales to position its label items on plot-area changes, which is done in the control's code.

Tests should read the bottom labels the control actually shows at a given size, and check that repeated labels all appear and that the labels do not change when the ticks get denser. They should count ticks separately. They should pin down `AxisDecimals` on awkward steps such as 1/3, 1e-7 and 2.5e6. They should also confirm the step series shape: flat runs, merged equal values, and gaps where values are not numbers.